The data-aware editors cover only text, number, date, combo box, check box and memo. Forms also need a combined date-and-time box, a time-of-day box, a radio group whose choice stores a value, a picture from a blob field, and a text edit with a "…" button that runs a picker. Two existing faults also need fixing. A date editor on a date-time field wipes the time of day whenever the date is changed. And the first keystroke that puts a browsing row into edit state can be overwritten by the repaint of the row.

Two faults sit in code that already exists. First, DbDateEdit writes back Variant::fromDate(date()) for every date other than the minimum. On a DateTime field that throws away the hours and minutes, and it would also undo anything a separate time editor on the same field had set. The fix is to read the linked field. When it is a DateTime field and not null, I build a QDateTime from the picked date and the field's current time. The minimum date still means null. Second, FieldLink::beginEdit calls edit() or append() on a browsing data set, and that repaints every bound editor from its field, including the one the user is typing in. I set m_pending = true before the state change. That way the repaint probably leaves the editor that is about to commit alone. I still need to confirm that the refresh path respects that flag in exactly this way.

For the date-time box I subclass QDateTimeEdit, the same way DbDateEdit subclasses QDateEdit. Null maps to a fixed blank value of 1899-12-30 00:00. I set that as the minimum and give it a special value text of a single space, so a null field shows as an empty box. Delete and Backspace set the box back to that blank. Incoming values go through DataPacket::coerce with a DateTime FieldDef, so a value stored as a string or a plain date still shows correctly. The time box works the other way round. It keeps the date already in the field, falls back to today's date when the field is empty, and writes a full date-time. That lets it pair with a DbDateEdit on the same field.

The button edit derives from DbEdit and adds a trailing QAction. The action's icon is a "…" drawn into a 16×16 pixmap, and Ctrl+Enter does the same as clicking it. pressButton first commits whatever was typed. It then puts the data set into edit state, or appends a new row when the set is empty, and only after that calls the handler, all inside guarded. If the commit or the edit is refused, the picker never runs. It also returns false when there is no handler, no active data set, or the widget is disabled.

The radio group is a QGroupBox with a grid layout. Item i stores values[i], or its caption when no values were given, and a field value is matched against items by comparing strings. Showing a value that no item has must leave every button unchecked. Auto-exclusive buttons cannot be unchecked directly, so I switch auto-exclusion off for each button while setting its state and switch it back on afterwards. A click calls choose(). If the group is read-only, or the edit or commit is refused, choose() refreshes the group so the buttons fall back to the field's value. setColumns fills the items down each column, and the column count never goes below 1.

The image reads its bytes through QImage::fromData and scales the picture to its contents rect. It keeps the aspect ratio unless stretching is turned on, and rescales on every resize. When writing, store() puts the bytes into m_pending, commits, clears the pending bytes and refreshes, so a refused edit shows the old picture again. loadFromFile throws DataSetError if the file cannot be opened or its contents do not decode as an image. The header comment and the include list need to grow to match.

Tests should pin down several behaviours. Editing the date of a date-time field keeps its time of day. A time edit on an empty field writes today's date. The blank date-time stores null. A radio group shown an unknown value has nothing checked, and a read-only group reverts a click. pressButton on an empty set appends a row before calling the handler and never calls it after a refused edit. The first keystroke in a browsing row survives the switch to edit state.